One comment line describing FollowPicture runs much longer than the lines around it and breaks the header's usual line width. Rewrap it to match the surrounding comment's width, keeping the wording, so the declaration reads consistently and stays easy to scan.

The comment block above FollowPicture is wrapped at a fixed width everywhere except one line. That line starts with "LeavePicture), the record describes it again as it did before." and then carries on with "Otherwise the quarter turns made since the last call" on the same line. It sticks out well past its neighbours, probably from an edit that added text without rewrapping. The sentence that follows is then split at an odd spot, before "change the orientation...". I want to refill just these lines so the "Otherwise..." sentence wraps at the same width as the rest of the block.

I considered rewording the sentence to make it shorter, but I'm leaving the text exactly as it is. The meaning must not change: quarter turns still swap 2 with 4 and 5 with 7, and the LeavePicture reference stays. Only whitespace and line breaks move, so the declaration and the following ForgetFile and LeavePicture comments stay untouched. No behaviour changes, so there is nothing to test beyond a clean build.